When the tempo of an MP3 without an ID3v2 tag is calculated, it goes into the song's ID3v1 comment as a marker block. That comment holds only 30 characters, or 28 when the tag also has a track number. Today a comment that cannot fit the whole block is written anyway, and the tag library cuts it, so the file ends up with a broken tempo marker.

Wanted: if the block does not fit whole, leave the comment as it was. The run should then name the song and the reason in its closing message, and the tempo should still be stored in the library.

Today, in the kFormat branch for MP3s without an ID3v2 tag, SongTagWriter::WriteTempoToTag hands everything to WriteCommentMarker on SX_ID3V1Comment with the "BPM" key. That helper updates the marker line and saves. It has no idea of the ID3v1 width limit. The tag library silently cuts a comment that is too long on save. The result is a comment that ends partway through the marker: the value is lost or mangled, and the user is never told. For an ID3v2 comment the helper is fine, so I will not change the helper itself. I will handle this one branch inline.

The fix builds the new comment the same way the helper does, with UpdateMarkerLine over the current SX_ID3V1Comment text, and measures it before anything is written. The width is 30, or 28 when SX_ID3V1Track is not empty. I will keep both numbers as named constants with a comment that explains them. If the new comment is longer than the width, I set why to the new string kStrNoRoomInId3v1Comment and return false without touching the field. Otherwise I call SetText and then Save with SX_ID3V1SaveChangesToFile. This means the branch needs StringIds and ui/Text includes, and the new string id must exist in both languages. An alternative would be to trim the user's existing comment so the block fits. I reject that because it destroys the user's text. Refusing the write and reporting it is less surprising.

The edges are the exact boundaries. A comment that makes the result exactly 30 characters (or 28 with a track) must pass, and one character more must fail. The comparison is a strict greater-than, so equality is written. An empty comment must also pass. The block is CR LF, "BPM", CR LF and the value, so with "128.4" it adds 12 characters. That gives 18 characters of comment at the limit without a track and 16 with one. One thing I still need to check: whether UpdateMarkerLine replaces an existing BPM block in place. If it does, a second run must not grow the comment.

The test builds MP3s from plain.mp3 by appending a hand-made 128-byte ID3v1 tag. The track variant sets a zero byte at position 29 and the track number at position 30. The cases are empty, 18 characters and 19 characters without a track, and 16 and 17 characters with track 7. Each case checks the return value. When it succeeds, the only change must be the id3v1.comment field, holding the old text plus the block. When it fails, why must hold the new message and nothing in the file may change.

It also needs a run-level check. A song whose comment already fills the field goes through kCalculateBPM. The run should produce exactly one message: kStrTagsNotWritten, then the path, a colon and the new reason. The file must be unchanged, and the BPM cell must still show up in the library column. That confirms the existing "named once at the end" reporting picks up the new failure with no extra plumbing.